Sometimes a loaded state does not stick. The host queues a program change for a block. The UI thread happens to be writing a program through the controller at the same moment, so the audio thread keeps the block's program back for its next block. If the host then loads a state before that next block, the old program is applied over the state the host just restored.

A state load must win over a program queued before it, as it already does for other settings queued before a load. Otherwise a session or preset restore can quietly come back as the wrong program.

The audio thread takes a program from a block only when the UI thread is not writing one at the same time. When the two collide, it holds the program and applies it at its next block. That avoids fighting the UI thread over the program. But it also means a program can outlive a state load that the host issues in between. The host queued that program before the load, so it is older than the state. The rule elsewhere is that the settings the first block after a load brings were queued before the load and are not applied. A held-back program is exactly such a setting, and it should be dropped the same way. Where the product clears that held program on a load still needs a look.

In this file the existing tests drive the processor and controller from two threads. They check that audio stays finite and that the ThreadSanitizer build finds no race. Nothing here yet forces the collision that makes the audio thread hold a program back. I want a test that does. I can't schedule the collision directly, so the test has to let it happen by chance and detect it afterwards.

I'll build the target state once, in a separate instance: select "Metalloid" and set gain to 0.2, then save. Then I loop over fresh instances. In each one, an audio thread queues program 17 ("Tyrant") on the program-change parameter, which I'll give a named constant of 0x70727374. It then processes one block. Meanwhile the main thread acts as the UI thread and sets programs 3 and 9 alternately through the controller until the block finishes. Alternating keeps every write a real change.

The sign that the program was held back is a block that reports no output parameter changes. When a block did report changes, it took the program in its own block, and that attempt doesn't count.

On a collision, I load the saved state and process two blocks. I then require that the plug-in's saved state equals the one I loaded. Two blocks rather than one make sure the held program has had every chance to reappear.

Because meetings are random, I cap the loop at 2000 attempts and stop after 5 meetings. The test fails if fewer than 5 occur. A silent pass where the race never happened would prove nothing. Each meeting runs in a fresh instance so no earlier held program leaks into the next case. A SCOPED_TRACE names the meeting and attempt number so a failure can be found again. The file's header comment gains a sentence about this meeting of the two threads. It also needs string and vector included.

Nearby rules should be pinned down alongside this, since they share the idea. A refused stream loads nothing, so it must not make the next block drop what the host sent. MIDI controller changes in the first block after a load are events, not settings, and must still reach the core. Those are tested where state and the plug-in wrapper are covered. This file only needs the threaded case that single-threaded tests cannot reach.